The stock strip's recommendation gauge and the update run place their markers by two separate copies of the same rule. The strip's copy does not clamp the rating, so a rating below 1 pushes the marker past the right end of the gauge. Both should follow one rule: ratings clamped to 1..5, a non-number drawn as 5, rounding halves to even.

Today the strip uses its own GaugeMarkerPosition. It computes ((5 - r)(w - 6.5% w) + r(2.5% w)) / 4 with RoundHalfEven and no clamping. Its test expects 0.74 on a 305-pixel gauge to give 305 and 0.5 to give 322, which is past the end. Elsewhere a GaugeMarkerX already clamps R to 1..5 and rounds with nearbyint. The two disagree outside the range, and a NaN rating would pass through std::clamp unchanged.

I'll keep one function, GaugeMarkerX, next to GetRecommendation in the stock data code, include <cmath>, and map NaN to 5. I'm keeping the clamping version rather than the strip's because a marker drawn off the scale is never useful. drawGauge will call it, and both old declarations, both old definitions and the strip-side test go away. A combined test should pin down the 305- and 400-pixel tables, including the ties that round to even. It should also cover 0.5, 0.74, 0, -2, 6, 1e300, negative infinity and NaN, each landing at the nearer end of the scale, with NaN at the 5 end.